The settings keys for the group boxes, such as "expanded" and the toggle-group prefix, are written as string literals at every place that reads or writes them, with defaults sitting next to each call. One mistyped key would silently split a user's saved state. Each key and default should be defined once and shared.

Right now ToggleGroupBox::settingsGroup builds its group from the literal "LuQt::MainModel::ToggleGroupBox:" plus the box name. saveSettings and loadSettings each add their own "/expanded" literal, and loadSettings hard-codes false as the default. DragResultWidget and QuickSaveWidget spell out "extension", "directory" and "minimize_on_drag" in the same way, and LuQt keeps its window size and position defaults as local constants. I'll move the box keys and their defaults into a shared SettingsKeysBoxes header and have this file read from it. That keeps the save and load paths from drifting apart. It also lets the "expanded" default live next to its key rather than inside the loadSettings call.

Existing user settings have to keep loading, so every string value has to match the old literal exactly. That means the prefix stays "LuQt::MainModel::ToggleGroupBox:" and the suffix stays "/expanded", including the slash, with expandedDefault still false. A test should save a box, load it back, and also read a QSettings written with the old literal keys to confirm the names are unchanged.